The button and the text control each carry their own copy of the code that draws a label's wrapped text in its shadow, outline and text layers. They also each repeat the lookup of a localised string from the engine's table, and the confirm dialog has a third copy of that lookup. The copies can drift apart, and each new control would have to copy them again. I want the layered-text drawing and the localised-text lookup to each live in one shared place that the controls and dialogs reuse. What appears on screen must not change.

Today `TMButton::RenderLabel` and `TMText::RenderText` do nearly the same work. Each takes the normal font from `mTextAttrs[kText]` and returns if there is none. For `mVAlign` 0 or 1 it measures the wrapped height and centres the block or puts it at the bottom. It then draws each layer from `kShadow` to `kText` that has a font, in its colour or its disabled colour. They differ in two ways. The button treats any other `mVAlign` as a block from `mHOffset` down with the full layout height, while the text control does that only for -1 and writes nothing for other values. Also, only the text control passes `mVisibleLength`. `Load` in both controls, and `ConfirmBox::LocText`, each fetch the engine and its loc table and fall back to an empty string.

I'll put one layered-text writer in the control drawing helpers. It takes the layer array, the layout, the offset, a vAlign of -1, 0 or 1, and an optional character limit, where -1 means the whole text. I keep each control's alignment rule in the control rather than in the writer. The button maps any value other than 0 or 1 to -1 so that its top-aligned case is kept. The text control returns early outside -1..1. Iterating the whole array and taking its last element as the normal font matches the old `kShadow..kText` indexing, probably because those are the first and last of the three slots. For lookup, a static on the engine replaces all three copies. Then `ConfirmBox::LocText` goes away, and its declaration probably needs removing from the header. `TMBoard_Confirm2` needs the engine header for the lookup, and the now-unused loc table includes can go.

Tests should pin down the behaviour that must not change. A button with vAlign 2 draws from the offset at the top, and a text control with vAlign 2 draws nothing. Without a normal font, nothing is drawn. The text control still truncates to its visible length, and the button draws the full label. The lookup returns empty text with no engine and for an unknown id.